The TestPeer suite still holds two tests that no longer belong with it: one checks status answers encoded in either byte order and split into two fragments, the other checks that scripted faults close the connection at the right point. They sit beside the general scripting tests and make this suite broader than its purpose. The wanted outcome is a TestPeer suite without these two cases, so it stays focused on the peer's own scripting behaviour, while the remaining tests, such as the never-answer case, still pass unchanged.

Two tests in this suite reach past the peer's scripting. StatusAnswerInEitherByteOrderAndInTwoFragments encodes a StatusRecord little-endian, checks the 92-byte size and a few byte offsets, then scripts a big-endian answer with fragments of 40 and 56 and reads 44 and 60 bytes, checking the record markers and payload. FaultsEndTheConnectionWhereScripted scripts close_before_answer and close_mid_answer after 6 bytes across two clients, then checks the disconnect and that the server saw 2 connections. Both pin encoding and fault details rather than how the peer follows a script.

I am taking both tests out of this suite whole rather than trimming their assertions. Keeping half of either would leave the same loose mix of concerns in place. The byte-order and fragment checks are probably better owned near the status encoder, and the fault checks near the fault handling. Whether those other places already cover these assertions is something I still need to check. If they do not, the same checks should land there rather than vanish: little and big endian output, the fragment markers with the last-fragment bit, and closes both before and partway through an answer.

Nothing else in this suite should move. FramesAnswersAsScripted stays above the removed tests and NeverAnswerHoldsUntilReleased stays below them. Helpers these two used, such as encode_status, slice, kSmallRequest, Fault::close_before_answer and Fault::close_mid_answer, may now be unused in this file. I need to see if anything else still uses them before touching them, so the build stays clean. The remaining tests should pass as they are.